When a program calls one of the common dialogs (open or save file, print, page setup, choose colour) with no display attached and no scripted answer, the call should return at once as if the person had cancelled. It should not wait, show a dialog or fail with an error. The caller's buffers should stay as they were, and each such call should still be reported as an unexpected dialog so the script fails visibly.

The common dialogs are about to get a real face: on an X11 display with no scripted answer they wait for a person. The new display tests exercise this, and one sets TQV_DIALOG_IDLE_MS low so the unattended policy would have answered long ago. That makes the headless case the one to pin down. With no display and no script there is nobody to wait for, so the call must not block. The right result is the ordinary cancel outcome: FALSE with CommDlgExtendedError() at 0, not an extended error code. To the caller that reads as "the user chose Cancel", a path the program already handles. A failure code would send it down error paths it may never have tested.

The test installs a printer first so that PrintDlgA and PageSetupDlgA cannot fail just for lack of a device. It then calls all five entry points and checks that nothing was written: the file buffer still holds "kept.txt", rgbResult keeps its colour, and hDevMode stays null. Each call must still surface as a problem from automation::End(), five in all, so an unscripted dialog cannot pass silently. None may appear in the transcript as a "Dialog", because none was shown. The test calls automation::Begin() again at the end so the fixture's teardown finds a running script.